When the Livebox sends several events in one reply, each one re-sorts the device and event lists and repeats the follow-up work on its own. This makes the UI slow under bursts. A reply's events should be handled together, in order, and each list should be sorted at most once.

Today the worker hands events over one at a time, and processLiveboxEvent dispatches each one on its own. The device list wraps every cell write in a local LineWrite guard. That guard turns sorting off and back on, so each event that touches a sorted column re-sorts the list. bufferizeEvent does the same kind of thing for the event list: it pauses sorting, inserts row 0 and restores sorting, which sorts again. With many events per reply, that comes to one full sort per event. The fix is for the worker to emit the whole reply. I then open a BvDeviceList::EventBatch around the loop, so that deferred sorting and after-batch hooks run once, when the outermost batch closes. processLiveboxEvent keeps its single-event behaviour by opening its own batch around a shared processOne.

For the event list, I want insertEventLine to put a new line at its proper place without sorting the list. By default that place is newest first. If the user sorted by another column, it follows that order instead. It also has to drop lines whose entries the buffer has evicted. setEventListLine should write the sorted column last, so that the line is already in place when that cell lands. Edge cases: nested batches, and hooks that open their own batch. Tests should check that events apply in order, and that the list order matches the result of a full sort.